The rule for which names may become files in a folder (not empty, no path separator, no "..", no control character) exists only as a profile check. Other named registrations need exactly the same rule, so it should be one shared check that profiles and the CLI also use, with profile behaviour unchanged.

Today `isProfileName` refuses a name that is empty, that is "." or "..", that contains "..", or that contains '/', '\\', a byte below 0x20 or 0x7F. `LoadProfile` silently returns on such a name. `SaveProfile` returns error 52. The CLI `profile` and `transfer` commands call the same check. The rule has nothing to do with profiles. It only says that the name is a single file of its folder, and a registration name probably needs the same rule. So I am moving it next to `fileTitle` in the path utilities, as `isPlainFileName`, with a comment that covers both uses. I am not keeping `isProfileName` as a wrapper, because two names for one rule would drift apart. Instead I am deleting its declaration and comment from the profile header.

The separate `name == ".."` test can go, because `find("..")` already catches it. Every accepted and refused name stays the same. All callers need updating: `LoadProfile`, `SaveProfile`, and the CLI's `profile` and `transfer` commands. Error 52 and its message stay as they are. The existing test should switch to the new name and keep its cases. It should refuse "", "a/b", "..", "../x", "a\\b", "x..y", a tab, "." and a CR, and check that nothing is written. It should accept "HAAS VF-2", "ファナック", "O.K" and "-".